The date and time-code overlay on the video window updates as soon as a date-code record arrives, often before the matching frame is actually shown. The overlay then runs ahead of the picture, and stills can carry the wrong date. The overlay should change only when the frame it belongs to is displayed.

Today the TVideoMan handler for a date-code message copies DateValid, TimeCodeValid, RecDate and TimeCodeText straight into Values and rebuilds the overlay. The frame notifier sends that record while its frame is still on its way to the renderer, so the text shows early. The base class TWindowLessMan now calls a FrameAboutToShow(pts) hook with the time stamp of the frame being taken or composed into a still. The sink reports that stamp. Date-code records carry FramePts. I override the hook here and keep a deque of pending records, so the header needs a declaration, a record struct, a TakeDateCode helper and the <deque> include.

A record is applied at once when its pts is unknown or there is no renderer. Otherwise it waits in the deque. When a frame shows, I apply the newest record with that pts and drop every record before it. The deque is capped so that a flush cannot grow it, and it is cleared on disconnect. Tests should check that the overlay does not change until the matching pts shows, that older records are discarded, and that a -1 pts applies immediately.